The C++ sources are no longer consistently formatted. Includes are out of order, with `<random>` sitting ahead of `<memory>`. Several string-concatenating `throw` statements are broken across lines in a way the formatter would not produce. Running the project's formatter over the tree should leave these files unchanged, so that real edits don't get buried in whitespace churn. No behaviour or message text should change.

In this zip-unpacking file, `<random>` is included before `<memory>`, which breaks the alphabetical order used for the rest of the standard includes. Three error messages are also wrapped differently from what the formatter now emits. One is in `check_declared` when the entry count exceeds `limits.max_entries`. The other two are in `extract_file`, when `zip_fopen_index` fails and when the read loop ends with a negative count. The formatting probably allows a longer line than these wraps assume, since the replacements fill lines further before breaking. The other files touched at the same time show the same pattern, including short function bodies now expanded onto separate lines. That suggests a configuration change applied across the tree, not hand edits. So I reformat rather than restructure anything.

I keep every string literal byte-for-byte, including the spaces at fragment boundaries such as " entries; at most " and " from the zip archive: ". Joining lines must never merge or drop a space. The order of concatenation stays the same, so the thrown `VellumarkError` text is identical. No logic moves. The `Budget` checks, `IncomingFile` handling and `commit_as` stay as they are. No new test is needed. The existing tests that match on these error messages should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.